Building a job from a selection already looks up the job's stored section, and export then looks it up again. Some jobs are looked up twice inside the build as well. These repeated lookups are wasted work and could in principle disagree with each other. The section found while building the job should be reused inside the build and be available to callers. Export should keep its "no state stored for this job" refusal.

Today `BuildJob` first builds the job quietly. It then calls `LocateSection(*built)` when the job was named by request or LUN text, and calls `LocateSection(job)` a second time when the job id is still zero. `ExportedKeys` then calls `LocateSection` once more on the returned job. I want to look up the section once, on the quietly built job, and use that result for both decisions. The rebuild through `Construct` keeps the same identity, so the section it would find is the same one. I then hand that result out through an optional `StoredSection*` that defaults to `nullptr`, so existing callers compile unchanged. The header needs to include `JobSections.h` for the type.

There are edge cases. The lookup now runs even when the job is not named from text, but still inside the read-only `looking` scope. The later check used to run after the name suffix, snap path and backup type overrides were applied. I need to confirm that those fields probably do not affect which section is found. A test should check three things: export returns the section key for a stored job, export still refuses with "no state stored for this job" when there is no section, and the job id is read only where a section exists.